Multi-image files in formats other than GIF, DCX and TIFF only ever yield their first image, and any other type reaching the frame-reading path falls through to the TIFF loader. The frame or page that Params.ImageIndex names should load for any format whose reader can read images in sequence.

The image class in this header has one loader per multi-image format: LoadFromFileGIF, LoadFromFileTIFF and LoadFromFileDCX. Each reads the image that Params.ImageIndex names. The DCX one just calls ReadInSequence with its fixed type. In the reader's Load, any type that is not GIF or DCX drops into the TIFF loader. That path is wrong as soon as other readers, such as the new modern formats or EMF, expose images in sequence. I could add one more named loader per format, but ReadInSequence already takes the type as an int. So I am adding one general LoadFromFileInSequence that takes an ImageFileType and converts it with ToInt. It returns early, as the others do, when FBitmap is null. The header needs image_file_type.h for the parameter type.

Load then checks for TIFF explicitly and sends every other type to the general loader. InspectImageFile reports mikFrames only when the reader has both CountImages and OpenSequence and counts more than one image. What ReadInSequence does for a reader without OpenSequence still needs a look. A test should load a later index from a multi-image file in a non-TIFF format, and check that TIFF and DCX still choose the same page as before.